The rule for where a file dialog starts (the current project's folder, or the user's home folder when the project has none) is private to the project commands code, so only Open and Save As use it. Other file dialogs in the main window should start in the same place, so users don't have to hunt for their project folder each time.

Right now the rule lives in `dialogFolder`, a free function in an anonymous namespace. It takes a `ProjectState` and calls `PlanPaths::projectFolder`, falling back to `QDir::homePath()` when that returns an empty string. `GuardarComo1Click` and `Abrir1Click` both pass it `state_`. Because it has internal linkage, other parts of `TMainForm` in other source files cannot reach it. They would have to copy the logic, and copies would drift.

I'll make it a private const member, `projectDialogFolder()`, declared with the project commands in the class header and commented as the start folder for file dialogs. It always reads `state_`, so the parameter goes away. I could put a free helper in a shared header or add it to `PlanPaths`. But falling back to the home folder is a choice about the UI, not about paths, and every caller is the main form anyway. The anonymous namespace now closes before the definition, and the two existing call sites switch to the member; their behaviour stays the same. Other dialogs that should use it probably exist elsewhere in the main window and still need a look.

Tests should pin both cases. For an unsaved project with no folder, the folder handed to `asker_` should be the home path. For a saved project, it should be that project's folder. Since `asker_` is injectable, a fake asker can record the folder argument for both Open and Save As.